The PNG decoder assumes every caller has already run the header and chunk checks. A caller that skips them hands the library streams that can make it spin for minutes or write to standard error. The decoder should refuse such streams itself, and the fuzz harness should depend only on the image module, not on terminal drawing code.

Today the fuzz harness includes the terminal image cache header and calls terminal::png_header_acceptable and terminal::png_chunks_intact before calling image::decode_png_rgba. The decoder's own comment says it expects a stream that already passed the checks of png_source.h, but nothing enforces that. So I am making decode_png_rgba run png_header_acceptable and png_chunks_intact itself, after the null, empty and INT_MAX guards and before the stream reaches SDL_image. Callers can still check first so they can report their own messages. The header comment on DecodedImage's decoder needs to say this too.

Once the checks live in the image module, the harness should include image/png_source.h and call the image:: versions. That drops its link to terminal drawing code. Whether anything else still uses the terminal:: copies needs a look. The harness keeps its own accepted gate and its abort on any decoded result with a bad size or null pixels. A test should pin down that a truncated-chunk stream makes decode_png_rgba return false and leaves the image untouched.